The journal window needs two things the file-based journal cannot give today. It cannot record that a letter is a reprint of an earlier row, and it cannot read just the rows of a time range without scanning the whole file. Reprints should point at the row they repeat. Journals written before this must keep reading exactly as they do now, with no reprint, and their payment states must still change. A time range should return every row whose time falls in it, even when rows stand slightly out of order or a damaged row lies in between.

Today `JournalFile::Read` walks the whole file in blocks of `kReadRows` rows. For each block it takes a shared range lock, reads, unlocks and decodes each row. A row is handed on only if it decodes and its `lfd` matches its position. Nothing in a row says it repeats an earlier one, and there is no way to ask for a time window. The journal window would have to decode every row and filter afterwards, which grows with the file. I am splitting the block loop into `ReadPlaces`, which reads a span of positions, so that a full read and a range read share the same locking and validation. I am also adding a numbers-only decode for callers that do not need the texts.

The reprint pointer has to fit a fixed-size row that already has its layout and checksum, and old files must not be rewritten. I am putting `reprintOf` in the room the variable texts leave before the checksum. A row written before the pointer existed has nothing usable there, so it must decode as 0. The awkward case is a row whose texts fill it right up to the checksum. It has no room, so it must read as no reprint and still give back its full `batchFile`. Encoding a reprint with texts that long has to be refused, not silently truncated. The test builds such a row by sizing `batchFile` from the lengths of the other texts. It checks both the decode and the refusal, plus a plain round trip with pointer 17.

To be sure the old format really reads unchanged, I want real bytes of that version, not bytes made with the new encoder. So the test loads a two-row journal kept under the test data folder. It checks the umlaut name in code page 1252, the job id, the total, the parcel number and a zero `reprintOf` on both rows. Then it marks row 1 paid through `SetState` and appends a new row that points back at row 1. Old and new rows then live in one file.

For `ReadRange` I am halving over positions by time rather than scanning, because rows follow the order of their appends. They are not strictly sorted, though. Two copies that each took their time before waiting for the other's lock can land a few seconds out of order. So the search uses a margin of one day (`kOrderSlack`) on both sides and then filters each row by its own time. From the expected results, `from` is inclusive and `to` is exclusive. The test's out-of-order row, d1c at +40 after d1b at +50, must appear in the day's range. A window from +45 to +60 must yield only d1b, which shows the filter is by time and not by a cut at one position.

Damage matters because a probe that lands on an undecodable row must not make the search lose its way. The test flips a byte in the row the halving probes first and in another one. It expects those two rows to vanish from their ranges while their neighbours stay, and it expects an untouched range to stay whole. A missing journal file returns no rows and no error, the same as a full read of a file that is not there yet.

The database store needs the same field and range read. Its tests add the pointer to the dump, cover a range, the open sum and an upgrade from the schema before the reprint column. That side's migration of the pointer both ways still needs a look.